When a TrueType face goes out as a Type 42 font on demand, codes the face has no glyph for print as blank space. Type 1 and the other printer languages print the face's .notdef glyph for such codes, so PostScript jobs silently lose visible placeholders and look different from the same job sent elsewhere. The on-demand sub-fonts should carry their .notdef outline so those codes print it. In the same pass, the font part should stop reading and writing the sent state directly and stop answering write status itself, as the other drawing parts now do.

Today DefineType42SubFont builds the glyph map, writes the sfnts strings through WriteType42Strings and the font dictionary through WriteType42Font, and returns. Glyph data for the codes a text uses comes later, in AddType42Glyphs, where a local recursive lambda writes one glyph's bytes into the right sfnts string with putinterval and follows a composite's components. That loop only writes when entry->glyph is not 0. Nothing ever writes glyph 0. So for an on-demand sub-font the .notdef slot holds an empty string's nothing, and every code that maps to it draws nothing.

The fix is to write glyph 0 right after WriteType42Font whenever the download is not explicit. It goes at map.loca[0], its own place in the glyph data. I only do this for the implicit case. An explicit download probably carries the glyph data through WriteType42Strings already, and I want to confirm that the explicit path really does fill .notdef, not just assume it. To share the writing code, I lift the lambda out of AddType42Glyphs into a free function in the anonymous namespace. It takes the writer, the GTTSubset, the PsType42Face map, the font number and the glyph with its offset and depth, and it recurses by name instead of through self. At the new call site I build the subset with Type42Subset(reader, source), as AddType42Glyphs does. I keep the "entry->glyph != 0" guard in AddType42Glyphs. Glyph 0 is now sent once, when the sub-font is defined, and writing it again per code would only repeat bytes.

The function inherits the lambda's early returns. If Outline gives no bytes it writes nothing, and if StringOf finds no string holding the range the glyph stays empty and the job goes on. A composite .notdef pulls in its components by depth, with the same loca bounds check. map.loca[0] is read only after BuildGlyphMap has succeeded; the refused path returns first, after NoteSubFontRefused. Still, I should check that a successful map always has a loca with at least one entry.

The second concern is ownership of the sent state. The drawing state is becoming the only part that holds GPostScriptSentState. This file stops reaching into context_.sent and uses the drawing state's verbs instead: SubFontDefined, NoteSubFontDefined, NoteSubFontRefused, ForgetSubFonts, EnsureSubFonts, FontProcSets and NoteFontProcSets. The include changes from the sent-state header to the drawing-state header. The proc-set checks in DefineBitmapSubFont, DownloadFace, DefineType42SubFont, DefineType1SubFont and WriteFontProcSetsInStandardDictionary keep their exact masks and conditions; only the accessor changes. DeleteDownloadedFont keeps its loop over 256 sub-fonts.

DownloadFace now returns void and no longer calls TakeWriteStatus on any path. A refused write stays latched in the output, and the shell's command takes and clears it, as the drawing state's setters and the text part's DrawText now do. The declaration in GPostScriptFonts.h must change with it. The shell's handler for the download-face command must answer the latch itself, or the status is lost.

Tests should pin down several things. An implicit Type 42 sub-font's output contains a putinterval into that sub-font's fontstring carrying glyph 0's bytes, right after the font definition. A face with a composite .notdef also sends its components. An explicit download does not get the extra write. Codes whose map entry is glyph 0 still add nothing in AddType42Glyphs. A refused sub-font writes nothing and is noted as refused. A write refused during DownloadFace still surfaces as the status of the shell command that carried it.